When a segment file fails to close, as network file systems do when they report a lost write only at close, the download still treats the segment as done. That can leave an incomplete file under the segment's name. Such a segment should count as not downloaded: it should be retried, marked failed if it keeps failing, and fetched again on resume. A test should be able to simulate this failure.

Today OutputFile::Close calls ::close directly and returns whether it succeeded. In the fetch path, TryFetch calls file.Close() and ignores the result, so an attempt whose body was written in full reports success even when the close failed. FetchToFile then renames the ".part" file to the segment's name. A write lost at close therefore becomes a "complete" segment, and resume never fetches it again. The fix in the fetch code is small: if the close fails on an attempt that otherwise finished, return kRetry, which treats it like a body cut short. Outcomes that already failed keep their own result.

The harder part is testing. No real file system fails close on demand, so I let OutputFile take a small set of calls, currently only close, that defaults to the system's. I use a struct of function pointers rather than a virtual interface because it is cheap to copy and needs no ownership. The default constructor argument keeps every existing caller unchanged. The segment-fetching code gets its calls from AppContext, so a test can swap them there. The replacement close has to release the descriptor and only then report EIO, because the contract says the descriptor is released either way. The test should check three things: the segment ends up failed with neither its file nor its ".part" left behind, it was tried the full number of times, and after restoring the system calls a resume fetches only that segment.